Two things are missing today. Every frame read in the AVI reader asks the source for its size, which costs an fstat per frame and slows long scans. The output side also has no way to learn the source file's descriptor, so it cannot copy chunks straight from the file instead of reading and rewriting them. Both should be fixed without changing what gets read.

Today loadChunkData clamps the available bytes against m_source->size() on every call, so a date pass over thousands of frames makes one size query per frame. Any chunk that ends inside a size already learned cannot be short. I plan to cache the length in m_knownSize and ask again only when a frame reaches past it. That keeps a file that grows while being read working. Caching once at open would not. resetState must set the cache back to -1, so a reopened or closed reader never trusts a stale length. A test should read frames across a file that is extended mid-read and check the later frames arrive whole. It should also cover close and reopen on a different, shorter file.

Separately, chunk copying in the output code needs the source's descriptor. The reader already exposes fileSize(). A matching sourceDescriptor() can forward ByteSource::descriptor and return -1 when no source is open. It should also return -1 for a source held in memory, so callers fall back to reading. That in-memory case probably needs a look in ByteSource.